The command-line tool can print a list as CSV, and there is now also a way to export the same lists to a CSV file. Today the terminal CSV is built by its own code: its own quoting, its own money and integer formatting, its own header row. Nothing keeps it in step with the CSV a user saves to a file. I want `--csv` output on the terminal to have exactly the same rows and cells as the exported file, with plain LF line endings, so scripts and people see one format.

Right now `Writer::list` handles `Format::Csv` itself. It writes a header row of `csvField`-quoted column titles joined by ';'. Each data row goes through `csvNumber`: nulls become empty, money that is not text has its '.' turned into ',', integers use the raw value, and everything else uses the trimmed shown text. Each row is sent through `line()`. The export code probably does something close but separate, and two copies of "what a CSV cell looks like" will drift. The history model has just started storing money as formatted text, which shows how easily the two could disagree.

So the terminal should stop formatting CSV and ask the exporter for its body. I'll call `kexport::csvBody(t, "\n")` and write the returned bytes straight to `out_` with `fwrite`. The terminal wants LF alone; the file export picks its own line ending, which is why the ending is a parameter. I won't call `line()` once per row, because the body is already whole bytes. I still need to check that `line()` did nothing extra, such as encoding or flushing, that the raw write would skip. `csvNumber` goes away. `csvField` stays public because tests and other writers use it, but it becomes a thin call to `kexport::csvQuoted`, and the header comment notes that.

A test should take one extract, produce the terminal CSV and the exported file, and check that they differ only in line endings. It should cover null cells, money, integers, and text containing ';', '"' or newlines. It should also check that `csvField` quotes exactly as before.